An operator who connects to the debug shell has no quick way to see the basics of the running process. "show status" should answer in one place: which configuration file is in force (or that built-in defaults are in use because none loaded), and how many web console sessions are open, alongside the other process figures. The debug shell's listen address also needs fixing. Today, leaving the address key out of the file opens the shell on every address. Leaving it out should instead keep the shell on loopback, the way the web console already behaves. An address written in the file, even an empty one, should still be obeyed.

Today app_conf_file_init opens the file, logs and returns -1 when it does not load, and otherwise reads the debug keys. It never records which path it used. For debug:shell_server_addr it falls back to "", and an empty address means every address, so a file with no shell address key opens the shell beyond loopback. The web console already avoids this. It asks conf_get_str with a null fallback, keeps a written value and frees the field to null when the key is absent. The shell should follow the same rule. Doing the shell the same way lets both keys collapse into one set_text call with a nullptr default, if set_text stays correct when handed null. That depends on mem_strdup(nullptr) returning null, which I still need to check. Whatever reads shell_server_addr later must also accept null and treat it as loopback. The new listen-address helper the shell start now goes through is probably that place, but it needs a look.

For the status hook I keep the loaded path in a file-scope std::string. It is assigned on success and cleared when the load fails, so the query returns null and the status line reads as built-in defaults. The string is written on the main thread during start-up, before any session can read it, so it needs no lock. The query hands out c_str(), which stays valid only until the next load. That is acceptable because loading happens at start-up only.

The web session count lives in the web console, and this layer should not reach into it. Instead the console registers a getter function. I keep it in a std::atomic function pointer with relaxed ordering, because the console may register it from another thread while a shell session reads it. When nothing is registered, the count is 0, not a crash. The header needs <cstddef> for size_t.

Tests should pin down these cases. A file without the shell address key leaves the field null. An explicit empty value gives "". The web address behaves as before. A successful load reports its path. A failed load returns -1 and reports null. The session count is 0 before any getter is registered and follows the getter afterwards.